Several test suites each repeat the same setup to get a panel talking over a pseudo-terminal pair: reset the shared state, map COM2 to the pty's slave end, select port 2, open it, and unmap it afterwards. Settings clearing and CPU-time measurement are also copied between suites. This should be shared so every suite sets the rig up the same way.

In this file `PtyForm` owns a `test::PtyPair` and a `Form1`. Its constructor calls `ResetSharedState`, `SavePortMapping(2, pty.slavePath())`, sets `Shared.PortNumber = 2` and calls `OpenPort()`. Its destructor clears the mapping. The player, recorder and adjust-button suites do almost the same thing. Some of them also assert `pty.ok()` and that the port is open, and some put a custom line on `MSComm1` before opening. I'm moving all of this into a support fixture, `test::PanelOnPty`. It holds `pty` and `form`, and its `openCom2()` returns whether the port opened and can optionally take a line to install first. `PtyForm` then only needs to derive from it, call `openCom2()`, and keep its `frame()` helper. That helper reads `form.Label17` and uses `pty.send`, so the members have to stay public under those names.

I'm choosing a member type over a gtest base class because this file uses a plain struct, not a `TEST_F` fixture. Other suites can hold it as a member and bind references to `pty` and `form`, or a pointer to `form`. Member order matters: the pty has to exist before the form opens the port, and the mapping still has to be cleared on teardown. `ClearSettings` and `CpuSeconds` move into support as well. A test should still see frames arrive and the heartbeat blink.